Headers on outgoing HTTP requests are built from names and values that come from pages (a go's cache-control or accept-charset), from the device configuration and from the user. If any of these holds a carriage return, line feed or NUL, the header ends early and the text after the break goes out as headers of its own. Such a header should not be sent at all, and the drop should be written to the traffic log.

Today `buildSpec` loops over `settings_.deviceHeaders` and then over `request.headerNames` with `request.headerValues`. For each pair it joins the name, ": " and the value, converts the result with `toUtf8()` and appends it to `outgoing.headers`. Nothing looks at what the strings contain, so a CR, LF or NUL passes straight into the request, where it ends the header line.

I want one helper that both loops call. It checks the name and the value for '\r', '\n' or '\0'. If it finds one, it logs at traffic level 2 and skips the header. Otherwise it appends the same "name: value" UTF-8 line as before, so clean headers come out unchanged and in the same order. I prefer dropping the whole header to removing or replacing the bad characters, because a cleaned value would be one that neither the page nor the user actually gave. Failing the whole request would be too much for a single bad header. The log line includes the name with CR and LF turned into spaces, so the log itself is not split, and it leaves the value out. NUL in a name is not replaced in that log text. `std::any_of` over the QStrings needs `<algorithm>`. The credential lookup that follows builds its own headers, and that path still needs a look to see whether it can carry such characters.

Tests should cover several cases. A value holding "\r\n" must be missing from `outgoing.headers` while its neighbours stay. A bare '\n' or a NUL in a name must be dropped the same way. A device header with a break must be dropped just like one from a page. Clean headers, including one with an empty value, must keep their exact "name: value" form and their order.